Tape files are read and checked in several places, each turning a missing, oversized, unreadable or unparsable tape into its own wording. A single way of loading a tape is wanted, so every tool reports the same problem in the same words.

Right now `prooftape::readTape` wraps `readTapeFile`. It gives back nothing only when the state is `missing` or `notAFile`. For `tooLarge` or `unreadable` it still hands back `file.text` as if the read worked, so a caller probably cannot tell an oversized or unreadable tape from a real one. The command-line entry points, the record-target check and the keep logic each check `TapeFile::State` and parse the text again. Those callers now go through `loadTapeFile`, which returns a `LoadedTape` carrying `read()`, `loaded()`, `reason()`/`errorText()` and the parsed tape and counts. `TapeFile::problem()` is gone, and this wrapper has no reason to stay.

I am removing `readTape` and the `tapefile.h` include rather than rewriting it over the new loader. Keeping it would leave a second, looser answer to "is there a tape here". Whatever still calls `prooftape::readTape` needs a look and should move to the loader, which also settles the too-large case. A test should pin down that a missing file, a directory, an oversized tape and a malformed tape each get the loader's message.